When a lot of data is queued on a TCP network port, for example a flood of small blocks, the writer sends each queued block with its own system call. That is slow and wasteful for a stream connection, where block boundaries mean nothing on the wire. TCP should send queued blocks together in as few calls as it can. Each block must still follow today's rules: its own timeout, its own error message, the next block going out after a failed one, and correct unsent counts when the connection drops. UDP must still send one datagram per block.

Today CNetPort::WriteBlock sends one block at a time. It calls SendSome, which uses send, or sendto when this is a UDP server, and keeps going after partial writes. Between tries it waits in PauseForSend and adds up elapsedMs. If the pauses go past m_nTimeoutSec, it shows a timeout or blocking message and returns true. Any other socket error also shows a message and returns true, so the rest of that block is dropped but the link stays up. A TCP connection that is gone moves the link to Lost and returns false. The engine's Drain takes one block off the queue, calls WriteBlock, and repeats. A burst of small blocks therefore costs one syscall per block, and on TCP probably one small segment each.

The engine now builds runs of queued blocks as iovecs and passes them to a virtual WriteRun. The default WriteRun loops over WriteBlock, and that is enough for UDP, because each block has to stay its own datagram. Gathering several blocks into one sendmsg on a UDP socket would merge them into one datagram, so the UDP override simply uses the base class. For TCP I override WriteRun and push the whole run through sendmsg with the iovec array. The blocks stay in the queue until Drain erases them, so there is no copy. I could build one contiguous buffer instead, but that copies up to a whole run every time, and the cursor type is already shared with the bounded device write path.

To keep a single code path, I put the loop into SendRun and make WriteBlock a one-iovec run through it, returning true only when the block counts as done. SendSome takes the cursor and always calls sendmsg. It sets msg_name only for a UDP server, so connected sockets act as send did before.

Each block's rules have to survive batching. elapsedMs must count only the pauses during the block under way. So when cursor.advance reports that a block boundary was crossed, I reset it, and I reset it again when a block is given up. A timeout, a blocking timeout, or any other socket error shows its message, skips the rest of the current block, and goes on with the next. The old code returned after one failure, but later blocks in the run still deserve their chance. A stop breaks out quietly and reports the run as done, just as the old code returned true. A missing socket also reports the whole run as done. A lost TCP connection returns cursor.block(), the index of the block under way. The engine then counts that block and the rest of the run as unsent. A partial send that ends in the middle of a block, or spans several blocks, is left to the cursor, so iov() and iovCount() have to reflect the remaining tail of the current block.

The header needs the new SendSome signature plus declarations for WriteRun and SendRun. The file needs the cursor include. The engine caps a run at 1024 blocks, which should keep iovCount within the writev limit. I still need to check whether the cursor handles zero-length blocks.

Tests should check these cases. A TCP flood of many blocks arrives complete and in order. Partial sends that cross block boundaries resume correctly. A connection drop partway through a run returns the index of the block under way and the right unsent byte count. A per-block timeout drops only that block's remainder, shows one message, and lets the next blocks through. A stop ends the run without a message. UDP still sends exactly one datagram per block.